A describe-only execution of a query still runs it. The query's rows are stepped even though only the column descriptions are wanted, so something like "select 1 / 0 from people" fails on describe. PL/SQL compilation has the same problem when it describes queries. A describe should prepare the query and report its columns without ever stepping a row.

Today StatementHandle::ExecuteQuery builds a DescribeOnlyBinds and calls session.OpenQuery, then takes the cursor's Columns() and returns early when describeOnly is set. In ServerSession, OpenQuery steps the prepared statement and collects every row before it returns the cursor. So a describe pays for the whole query and fails on any runtime error. The parser's DescribeQuery does the same through OpenQuery. I am moving the describe onto a session-level DescribeQuery that returns the columns and sets the error if the query is wrong. ServerSession implements it by sharing the translate, prepare and column-typing work with OpenQuery, but it never calls sqlite3_step. The base Session keeps a fallback that goes through OpenQuery, so other implementations still work.

In ExecuteQuery, the describe branch now returns on its own. If the error is set, it adds the error and returns OCI_ERROR. Otherwise it sets executed_ and returns OCI_SUCCESS, with columns_ already set from DescribeQuery, and it leaves cursor_ and cursorConnection_ untouched. The old fallback of ORA-900 for a null cursor stays on the execute path only. The test should prepare "select 1 / 0 from people" against a table that has rows. It should expect OCI_SUCCESS for OCI_DESCRIBE_ONLY, then OCI_ERROR for a default execution.